The backtest window and the backtest command line each parse the "fixed numbers" list with their own copy of the same code: blanks or commas as separators, each number checked to lie between 0 and the highest lotto number. The print routines of the backtest and performance windows also each repeat how a report starts. The logic should live in one place. The window and the command line must accept and reject the same input and give the same error texts. The printed reports must look the same as before.

Today frmBacktest::source_from_controls splits txtNumbers_ on a static regular expression, "[\s,]+". It rejects an empty list with msg_type_data. It rejects any word that fails toInt or lies outside 0..max_play_n with "'%1' is not a number of a lotto.". The command-line backtest_source does the same split and range check. So two copies can drift apart. I plan to move the parsing into one core function next to the backtest code. It returns an optional vector of int16_t and reports the first bad word through an out-parameter. I keep the empty-list check out of that function on purpose. The window treats an empty list as an error with its own message. The command line appends nothing and lets an empty list through, so the core function has to return an empty vector rather than nullopt. The window then checks "has a value and is empty" before "no value". Each caller keeps its own message wording, so neither interface sees a different text.

print_report repeats the same steps as frmPerformance::print_results: set the document name, begin the pages, write the title. A small begin_report helper beside ReportPages covers these. The same false return still leads to msg_data_not_correct. The date options on the command line get the same treatment. Tests should pin down commas and blanks mixed together, the bounds 0 and max_play_n, one past the top, a non-numeric word (it must be the word reported), and empty or blank-only input giving an empty vector.